Exporting a session's results to CSV does more work than it needs to. Every item line rebuilds and re-escapes the session-wide columns (name, date, topic, level, code, status, kind, uuid, grade, planned, item count), even though they are identical on every line of that session. Each line also creates temporary lists of strings. For sessions with many items this is wasteful. The export should produce exactly the same text as today, byte for byte, with the same ";" separators and "\r\n" line endings, while doing the shared work only once per session.

Right now CsvLines builds two QStringLists, head and tail, holding the session-level fields. For each ItemResult it concatenates head, a fresh list of seven item fields, and tail into a new QStringList and passes it to line(). line() then runs CsvField over every entry, joins them with ';', and appends "\r\n". So for every item the five head fields and six tail fields go through CsvField again, and two list concatenations allocate a new list. The output is the same for every line, but the cost grows with the number of items times all eighteen fields, where it should only grow with the seven fields that actually change.

My plan is to split the joining into a helper that appends the CsvField-escaped fields to an existing QString, separated by ';'. I can use it to escape and join head and tail once. In the loop I then append the prepared head, a ';', the item fields through the same helper, another ';', the tail, and "\r\n". Using an initializer_list instead of QStringList avoids building a container for each call. line() stays as a thin wrapper for its other callers, so they keep the same output. Its old reserve(256) goes away, and I reserve once on the whole output instead, sized from the item count and the prepared head and tail lengths.

The risky part is separator placement. The old join put exactly one ';' between the last head field and the item number, and between points and the first tail field. Head and tail are never empty, so the two explicit ';' reproduce that. A session with no items still yields an empty string. A test should compare the output before and after the change for a session with several items, including fields that need quoting or escaping, an unfinished item, and an empty session.